When other tools' parts join with no check file beside them, the window only says "Successfully joined!". It never says that nothing could be verified. The command-line tool already gives a sentence about what could not be checked, and the window should show that same sentence as the second line of its success message.

Today cmdJoin_Click shows "Successfully joined!" followed only by the rebuilt text. The parts plan already carries a Note, which is one line for the user about what could not be checked and is the same sentence the tool prints, but the window throws it away. I'll take join->Parts().Note when the join does not go through an index, since index joins have no such plan note. When the note is not empty, I'll convert it from UTF-8 and put it after the success line with a newline between them. Reusing the plan's sentence keeps the tool and the window saying the same thing, so I don't have to write separate wording for the window.

In the JoinPane test, after the checked join I'll write a two-part set, b.aa and b.ab, with no check file beside it. Then I'll clear the recorded calls and queue Ok and then No, which probably answers the delete-parts prompt. The test should pin down that the first message starts with "Successfully joined!\nNo check file lies beside". That wording comes from the note, so the test likely needs a check against the real text.